The FAT32 free-cluster reader trusts its boot sector too much. A free run that stays open to the end of the FAT is reported as reaching the FAT's last entry, even when the FAT describes far more clusters than the volume or image holds. Geometry no FAT32 volume can have, such as 255 sectors per cluster, is still used. The ext reader rejects bad superblocks without saying why. Free runs should end at the volume's last cluster or the image's end, whichever is first. A header breaking its file system's rules should be rejected once, with a reason, and the input scanned as an unknown layout.

Today the FAT32 reader checks only that the first FAT fits in the input: it returns nullptr if the input size is 0 or if the FAT's offset and length run past it. After that it walks the FAT in pieces, and a free run still open at the end is closed at the last FAT entry. In the crafted image the FAT could describe 127,998 clusters, but the volume has 64. The current expectation in RunOpenAtTheEndReachesTheEndOfTheFat bakes in a range of (entries − 10) × 4096 bytes, far beyond the image. Progress and the scanned ranges can then point past the data. The scan-region test I am adding, ProgressNeverPassesTheEndOfAnImageCutShort, should hold for both FAT32 and ext.

The better bound is the volume's own cluster count. That count comes from total sectors (the 16-bit field at 19, else the 32-bit one at 32), minus reserved sectors and the FATs, divided by sectors per cluster. When the image is cut short inside the last free run, the run should stop at the image's end, down to the byte: a cut at data start + 40 × 4096 + 100 gives a run ending exactly there. I prefer these two real bounds to clipping only at the input size, because a volume smaller than its FAT would still report free space that does not exist.

Computing clusters from the boot sector is only meaningful if the boot sector is coherent. So I check the file system's own limits before trusting any field. Bytes per sector must be a power of two from 512 to 4096. Sectors per cluster must be a power of two up to 128. There must be at least one reserved sector and one or two FATs. Sectors per FAT and total sectors must be non-zero, and the data area must start inside the volume. There must be data clusters, and the FAT must hold an entry for each cluster plus the two reserved ones. I check these before the fits-in-input checks, with those renamed to say whether the first FAT or the data area lies past the input. That order matters: reserved = 0xFFFF with the image's own total sectors is "the FATs fill the volume", but with 400000 total sectors it becomes "the first FAT lies past the end of the input". Each rejection prints one line, "FAT32 boot sector fails its own rules (reason): not a FAT32 volume". It leaves _block_size untouched, so the scan falls back to 512-byte steps over the whole input.

This breaks RunsAtTheDataAreaStartAndAcrossReadPieces. It relied on 4096-byte clusters with cluster numbers near 16,390, which the 64-cluster volume no longer covers. I rebuild it with sectors per cluster set to 1, the image grown to 16,400 clusters of 512 bytes, and total sectors updated. The FAT still crosses a read-piece boundary, and the expected ranges move to 512-byte units.

Ext gets the same treatment. A superblock with more blocks per group than a bitmap block holds is already rejected, but silently. I want it to say "ext superblock fails its own rules (blocks per group): not an ext volume" and leave a preset _block_size of 777 as it was. A second case sets the first data block to 0 on a 1 KiB-block volume, where it has to be 1 because the superblock sits in block 1. That case must be rejected with the "first data block" reason.

The tests should pin down the following. Each FAT32 rule case, one field changed at a time (with total sectors also set for a volume longer than the image), gives a null list, leaves _block_size at 0, and produces exactly the one diagnostic line. Free runs stop at the last cluster, or at the end of a cut image. At the scan level, a broken header with a valid signature, under the name "" or "vfat", steps through the whole input in 512-byte blocks and the reason appears in the diagnostics.